Several fixtures and fuzz targets each write the same three traffic link tables (LinkID.tdb, ImageIDIdx.tdb, OpiID.tdb) under the map root with a hand-copied chain of three write calls. I want one shared way to write all three together, so the setups stop drifting apart and stay short.

In this World setup I build a vector of TrafficLinkRow, then call WriteTrafficFile three times: the link table from BuildLinkTable, an image index of {0, 10} from BuildImageIndex, and an empty station table from BuildStationTable. If any call fails, I abort. The other fuzz worlds repeat this chain almost word for word. They differ only in the image index values and the station list. That repetition is what I want to remove.

I'll put a helper in the writers library beside WriteTrafficFile. It takes the links, the image index and the stations, and chains the three writes with &&. That keeps the same short-circuit: it stops at the first failing write and reports false, with an optional error out-parameter that defaults to nullptr. Each caller then reduces to a single check that still aborts on failure. The file names and the order of the writes need to stay exactly as they are now, so the output matches. An empty station list has to keep working, since this world passes one. A test could write the tables through the helper and read all three back, checking that each one exists with the expected contents.